When a name or message read from a recording looks like markup to Qt, its tool tip shows it wrongly. Tags vanish, "&lt;" turns into "<", and line breaks and runs of blanks collapse. Tool tips should show such texts exactly as written, and tests should be able to check this.

The file I'm changing is the GUI test support header, with helpers like WaitFor and SaveDone. Today a tool tip gets the file's text as is. Qt runs Qt::mightBeRichText on it, and if that says yes, the text is rendered as HTML. So a failure message such as "<b>x</b>.h5 cannot be read" loses its tags in the tip. The fix belongs in production code: escape the text and wrap it in a paragraph with white-space:pre, but only when Qt would take it as markup. Plain texts go through untouched, so ordinary tips stay identical.

The tests need to see what the user would read. I'm adding a helper to this header. If Qt would read the tip as plain text, it returns the tip unchanged. Otherwise it parses the tip with QTextDocument::setHtml and returns toPlainText. That call needs QTextDocument included.

The test should pin down a few cases. Known tags should survive. "&lt;" on the first line should stay as written. Newlines, leading and trailing blanks, and quotes should all be kept. A DOCTYPE text counts as markup. A text with bare < and > that Qt treats as plain must come back byte-for-byte identical.